When a goto is started while tracking is running, the tracking ticks stay skipped for the whole goto, and so does the clock. A goto that lasts minutes therefore ends where the object stood when it began, not where it stands now. The goto should end on the object's current position, with tracking carrying on afterwards.

Today TrackTick does everything in one piece. It resynchronises with the system clock when the increment is 1000 ms or more, or when txtms is zero, steps the date at universal midnight, advances the clock by TrackIntervalMs, and then works out and sends pulses. The timer handler skips the whole tick while shared.altgoto.GotoRunning is set. The goto's passes read that clock, so during the goto they see frozen time. I'll split the clock section of TrackTick out as TickClock(p, time), and have TrackTick call it first, so tracking's own behaviour stays the same. I could instead make the goto advance time itself, but tracking owns the clock, so a single owner is cleaner.

Elsewhere, timcompteur_Timer needs a branch for when a goto is running. That branch reads the settings, takes the time boxes from frmcoord, calls TickClock, writes the time back, and sends nothing. The header needs the declaration. A test should drive gotos of one minute and ten minutes with the timer coming due during events. It should check that the mount ends within tolerance of the object's position at the end, with no drift, and that tracking carries on without any messages. That test needs a way to put the session's event hook back afterwards.